When the tune at the first stage's name lasts no time, a run with `--warp` never gets past it. The tune might hold only a program change and its track end at its start, end a few microseconds after a note (too soon for a frame of sound), or hold a flood of events at its start. The run then produces no turns and ignores SIGTERM. Such a tune should simply stop as a one-shot piece does. Runs must play their turns and still stop cleanly on a signal, since a malformed or tiny asset must not hang the game or a batch run.

Today the window procedure handles a successful `MM_MCINOTIFY` by sending "status midi mode". If the reply starts with "st", it calls `kuMusic::OnNotify`, which seeks the piece to its start and plays it again with notify. For an ordinary piece that is the loop. For a piece whose length rounds to no frames, or whose only events sit at frame zero, the restarted piece is over again at once. The next notice arrives as soon as the loop looks at the messages, so the message loop never drains, no turn is taken, and the stop signal is never acted on.

A second cost compounds this. In `Advance`, even without sound, the piece walks every due event one by one. A tune with 100,000 resets at its start repeats that walk on every restart. With sound, one call sends every due event before mixing, so a flood at one frame stalls a single mix.

I plan three changes. First, `OnNotify` should see that a piece is over again as soon as it is restarted, and stop it as it stops a piece that does not loop. That is probably why the existing loop test now expects a second "status midi mode" after "play midi notify". Second, the window procedure should ask a new `kuMusic::Stopped()` rather than parse the mode string itself. Third, `Advance` should pass over events without sound by galloping strides and then a binary search, and it should cap the events sent in one sounding call at `MostMidiEventsAMix`. The rest wait for the next calls, holding the piece at that point while the synthesiser keeps sounding.

I could instead reject zero-length tunes when loading, or throttle the message pump. Rejecting would drop a valid file whose program change should still reach the synthesiser. Throttling would only hide the storm and leave the event walk as slow as before. Stopping the piece matches what a non-looping piece already does and keeps its events played once.

The MIDI building helpers (`Smf`, `Track`, and the VLQ writer) move out of the music test into a shared test header, so the executable test can build these tunes. The new runner test links the generated assets, then overwrites `KVTN1.MID` with each case in turn:
- the 29-byte program-change tune, with its size asserted so the minimal case stays minimal;
- a note whose end is at 11 µs;
- 100,000 resets at the start.

For each case it runs 5 frames with `--warp 2 --state 1` and expects exit 0, "turns=5 errors=0", and exactly one line in state.jsonl. It then runs 100,000,000 frames and sends SIGTERM once state.jsonl holds a line, expecting exit 0 and " stopped=SIGTERM errors=0". Each run gets a share of the test's time. A stuck run is reported with its process state and killed, so a regression fails rather than hangs. The music test should also pin the notice count with a window procedure that quits past a few hundred notices.